The retouch and brush strokes each work out their dab path by hand: they take the spacing from the brush and compute the reach as the bitmap's picture rect grown by one dab on every side. This duplicated setup can drift apart between the two strokes. Both strokes should get their dab path from one shared definition, with the current spacing and reach unchanged.

Right now RetouchStroke builds its DabPath from dabSpacing(dab_). The reach is placement_.pictureRect of the bitmap's full rectangle, widened by dab_.width and dab_.height on each side, so a dab centred just off the layer still counts. BrushStroke does the same with o_. The arithmetic is the same in both, and any fix to the reach rule has to be made twice. DabPath already knows what spacing and reach mean, so it is the natural owner of how a brush and a placed bitmap turn into those values. I'll add a DabPath constructor that takes the brush options, placement, width and height, and delegates to the existing spacing/reach constructor. I keep the existing constructor for callers that already have a rect.

The header now needs the BitmapPlacement and BrushOptions includes. Both stroke constructors shrink to one call. The sprite setup stays outside, and so do its conditions: RetouchStroke still requires an aligned placement, and BrushStroke does not. A test should check that the new constructor gives the same reach as before. A dab whose centre lies exactly dab-width outside the bitmap edge should still fire, and one farther out should not. Spacing should still be clamped to at least 1.